The process tests write their fake tools and input files with a helper that ignores failure. If a write fails, the test goes on and then fails somewhere unrelated, or passes for the wrong reason. The Explorer test also changes PATH by hand and puts it back only if it reaches the end of the test. An early exit would leave PATH pointing at fake tools for later tests. Writes that fail should be reported right where they happen. The PATH override should always be undone when the test ends, however it ends.

Today `fakeTool` writes a shell script with `WriteBytes` and then sets its permissions. `ShowInExplorerOpensTheFolderOrTheFilesFolder` writes `a.txt` the same way. `WriteBytes` gives no result the test can check, so a failed write is silent. The same test saves `qgetenv("PATH")` into `oldPath`, puts `root()/bin:/bin-none` on PATH, and restores it with `qputenv` after the three `ShowInExplorer` checks. That restore only runs if control reaches it. As soon as I turn the `a.txt` write into an `ASSERT_TRUE`, a failure returns from the test body and PATH stays pointed at the fake `xdg-open`. Every later test in the binary would then run with it.

The other test files are moving to `WriteFile` and `ReadFile` helpers, and this file should use them too. `WriteFile` returns whether it succeeded. In `fakeTool` I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns the script path and a fatal assertion cannot be used in a function that returns a value. For the `a.txt` write I use `ASSERT_TRUE`, since nothing after it means anything without the file. The reads of `out.txt` and the log become `ReadFile`; the comparisons stay the same.

For PATH I use the fixture's `installation.SetEnv` and drop both the manual save and the restore. I still need to confirm that `SetEnv` records the previous value and restores it at teardown, including the case where PATH was unset before. Restoring in teardown also changes when PATH comes back. It is now still the fake PATH while the polling loop waits for the log. That should be harmless, because the `xdg-open` calls were started earlier and the loop only reads a file. The comment about dbus-send still holds, since `/bin-none` keeps real tools out.

No new test is needed. The existing assertions are enough: `RunAndWait` returns 7, `out.txt` holds `root()`, a missing program returns -1, and the log holds the folder twice. They should still pass. The difference is that a broken setup now fails at the write itself, and a failed assertion no longer leaves the PATH change behind for later tests.